The spawn code keeps two RAII holders, one for posix_spawn file actions and one for spawn attributes. They are copy-for-copy identical except for the wrapped type and the init and destroy calls, so any fix to one has to be made by hand in the other. Fold them into one shared definition. Keep the names FileActions and SpawnAttributes and their behaviour the same, so call sites do not need to change.

Today FileActions and SpawnAttributes each do the same four things. The constructor calls the matching init function and records success in ok_ when it returns 0. The destructor calls destroy only if ok_ is set. Copying is deleted. They expose ok() and get(), which returns a pointer to the wrapped object. The only differences are the stored type (posix_spawn_file_actions_t or posix_spawnattr_t) and the pair of functions. That makes it a natural class template parameterised on the type and on the two function pointers, with each old name becoming a using alias. A base class with virtual init and destroy would not work here, because a constructor cannot dispatch to a derived override.

The posix functions have exactly the signature int(T*), so they can be passed as non-type template arguments directly. If a libc declared them with extra attributes or as macros this would fail to compile, but standard POSIX declares them as plain functions. Because the aliases keep the old names, callers that construct FileActions or SpawnAttributes and use ok() and get() should compile unchanged. I still need to check that nothing names the old member fields, though they were private. Moves stay unavailable as before, since the copy operations are deleted. Tests do not need to change: existing spawn tests should pin down that redirections and attributes are still applied, and that a failed init still shows up through ok().